Log calls in the web view hard-code everything by hand: the source path, line, qualified function name and a bare numeric level (6, 4). This is verbose and can drift out of step with the code. It also differs from how other parts of the client now log. The two log sites here should use the project's shared logging form, with named severity levels, so that log entries stay accurate and consistent.

Today CWebView::RPCCall and onRenderProcessTerminated call KPrintLog::instance()->Log directly. They pass a literal "Web/CWebView", __LINE__, a spelled-out function string such as "Web::CWebView::RPCCall", an empty category and a magic level number. The JSON parse failure passes 6 and the render process crash passes 4. Other files in the same effort, such as CBaseInfo, CNetWork and CWebMessageQueue, are moving to the KLOG macro with KPrintLog::Error, Info and so on. I'll do the same here: 6 becomes KPrintLog::Error and 4 becomes KPrintLog::Info. I'm keeping the severities; I'm not raising the crash message to a warning.

The format strings and arguments stay as they are. So the "Json error[%s]" text and the termination status and exit code output should not change. Only the source, line and function fields now come from the macro rather than hand-typed literals, so I should check that KLOG expands to the same path and qualified-name style. A test, if any, should check that a malformed RPC JSON still logs at error level and still shows the popup. It should also check that a non-normal termination still logs and schedules a reload after kReloadDelayMs.